Moving a job with lpmove is only tested between queues with plain ASCII names. When a queue name has a non-ASCII character, such as "Übergabe", lpstat -o prints it percent-encoded inside the job identifier ("%C3%9Cbergabe-7"). The tests should show that a job can be moved out of and into such a queue, starting from the identifier the job listing actually reports. After the move, the listing must still show the identifier in its encoded form while reporting the queue name decoded. Users with localized queue names hit this case.

Right now moveGivesTheJobANewIdentifier always submits a held job to "Laser". It passes the identifier that submitHeldJob returned straight to lpmove, then checks the result two ways. First, jobIdentifiers() no longer contains the old identifier and does contain destination + '-' + number. Second, it searches listJobs() for that string and checks sourcePrinterName and owner. Both destinations in the data table, "Farbe" and "Etage-2", are ASCII, so the identifier as typed and the identifier as printed are always the same string.

That equality is the gap. With a queue like "Übergabe", lpstat -o writes the identifier as "%C3%9Cbergabe-N". The app takes identifiers from the listing, not from the submit call, so that percent-encoded form is what reaches lpmove in practice. The test never feeds lpmove such an identifier. It also never checks what the listing reports after a job moves into a non-ASCII queue. The other listing test is gaining an expectation of the same kind: the identifier stays encoded and the queue name is decoded to "Übergabe". This test should agree with that.

So I'll register "Übergabe" in initTestCase next to the other queues. I'll turn the data table into three columns: source, destination, and listedDestination, which is how lpstat -o writes the destination inside the new identifier. The existing two rows become Laser→Farbe and Laser→Etage-2, with the listed form the same as the destination. I'll add two rows: out of Übergabe into Farbe, and from Laser into Übergabe, whose listed form is "%C3%9Cbergabe".

I don't want to build the expected identifier by hand from the destination name, because that would hard-code the very encoding I'm trying to observe. Instead I'll add a private helper, listedJob(number), that calls listJobs() and returns the job whose identifier ends in "-" + number. If the listing fails or nothing matches, it returns a default PrintJob. The test uses it twice. Before the move, it fetches the identifier exactly as the listing printed it and hands that to lpmove, with a check that it isn't empty. After the move, it fetches the job again and compares its identifier against listedDestination + '-' + number, its sourcePrinterName against the decoded destination, and its owner as before. Matching on the number alone works because the number survives the move and the identifier's prefix does not. The jobIdentifiers() check and the inline find_if both go away. If the lookup finds nothing, the default job fails these comparisons, and those failures are easier to read than a bare QVERIFY on an iterator.

One edge case: endsWith("-" + number) could match the wrong job if another job's number ended with the same digits, e.g. "-7" versus "-17". The dash in front prevents that, since "-17" does not end in "-7". Every row cancels its job through moved.identifier, so no leftovers pile up between rows. Cancelling by the encoded identifier relies on cancelJob accepting that form, which I'll probably need to confirm when it runs. Whether lpmove itself accepts "%C3%9Cbergabe-N" as a job argument is exactly what the out-of-Übergabe row checks.

Pinned down: lpmove succeeds when given the listed identifier in both directions, and the moved job keeps its number. The listing shows the destination percent-encoded in the identifier but decoded in sourcePrinterName, and the owner stays the test user.